Full-text search and the `search_items_with_highlights` database function should return the same rows in the same order. For words that match many items they don't. Past a certain number of matches, the function's plan ranks across several server processes, so items with equal rank come back in a different order from one call to the next. Our search neither matches that nor gives a stable order of its own. We want search to match the function exactly while that is possible. For larger result sets it should return a stable, repeatable order for the same data, stay fast for common words, and still return an empty list when nothing matches.

Today `search_fts` sends one statement through `pool->execute` with the terms and the limit. That statement materializes every match with its `ts_rank` and sorts them by rank. It then takes the top `$2` with `row_number()` as the place, and runs `ts_headline` only on those rows. The comment rests on one assumption: the same two sorts over the same sequence give the function's tie order. That holds only if both scans see the rows in the same sequence, meaning one process reading the table in order.

For a common word that assumption breaks. The function's plan goes parallel, workers feed rows in whatever order they finish, and ties come out differently on each call. No single statement can replay that, because the function itself has no fixed answer there. So I split by match count. Up to a threshold, which I set at 1000, I turn parallel workers off for the statement with a transaction-local `set_config`. That makes my scan single-process and in table order, as the function's already is at that size, so the replay is exact. Above the threshold I rank in parallel and break ties on `ctid`, the row's place in the table. The output is then deterministic and the work is spread across cores.

I considered always running the parallel ranking with the `ctid` tie-break. It would be simpler, but it gives up exact agreement with the function in the small case, and that is the case where agreement is actually possible. I also considered counting matches in a separate round trip first. Instead, the replayed statement caps its match CTE at `LIMIT $3`, with `$3` one past the threshold. It counts what it got and only ranks if the count stays below `$3`. The cost stays bounded, and one query either answers or reports that it would not. It always returns at least one row from `counted`, left-joined to the highlighted rows. That is how I read `matched` in C++, and it means rows with a null `id` have to be skipped when building the JSON.

The settings must apply to the statement that follows them. So I need a helper that runs both steps on one connection via `run_steps` and returns the last result. It should also replicate the pool's retry for a connection found dead before anything was sent, using `failed_unsent`, `discard` and `options().max_connections`. I still need to confirm those exist on the pool and connection types as I expect. I also need to check that `run_steps` wraps the steps in a transaction, since `set_config(..., true)` is transaction-local. The worker count is the machine's cores minus one, capped at 7 to stay within the server's default of eight. `hardware_concurrency` can return 0, so it is floored at 2, which gives at least one worker. `min_parallel_table_scan_size` is lowered so small tables still get a parallel plan.

Boundaries: with zero matches, `counted` is 0, the join gives one all-null row, and the skip produces an empty array. At exactly 1000 matches the count is 1000, below 1001, so the replay runs. At 1001 or more, `ranked` is empty, the single row carries `matched` = 1001, and the check `> kReplayedMatches` sends the search to the parallel statement. The parallel statement orders its output by rank descending, then `ctid`, and no longer uses `row_number`.

Tests should cover several cases. With at most 1000 matches and many ties, the rows and order should equal the function's ordered output. With over 1000 matches, repeated calls should return identical results, ordered by rank and then table position. No-match queries should return an empty list. The 1000/1001 boundary should pick the right path.